Today a leaderboard submission is just a replay sent under whatever name the player types, by default the best game from the records. A board can't tie a run to a course it handed out, and a player can't hold on to a name. Players should be able to run `morvik --board daily` or `morvik --board open`, get a ticket from the board, play that game, and have it sent when it ends under the ticket's name. They should also be able to see or set the key for their name with `morvik --board-key [KEY]`.

Right now SubmitReplay takes the demo and a separate name, and SubmitCommand falls back to the best game's replay under the records folder. With tickets, the name belongs to the ticket the game was played on, and the demo header probably carries that ticket, since the board replay keeper reads h.ticket.id. So a name argument beside the demo becomes redundant and could disagree with the ticket. I drop it from SubmitReplay's signature. The replay then takes the name of the ticket it was played on. SubmitCommand's default shifts from the best game to the newest board game the keeper writes as replays/board-TICKET.demo, and the header comment has to say so.

The client gains two entry points that the game hands over to, TicketCommand for --board and KeyCommand for --board-key. morvik-submit dispatches to them. TicketCommand asks the board through AskTicket with the course ("daily" or "open") and any key kept for the name, then writes the board's JSON to TicketPath so the game can play on it. When the name is new, the key the board returns is stored. AskTicket needs a Ticket type. I forward-declare it here rather than pulling in its header, which I still need to check. Keys live in one file beside the records, one entry per board and name. KeysPath returns "" when there is no records folder, and StoredKey and StoreKey then have nowhere to work. That case needs a clear reason rather than a silent failure.

Tests should cover these points:
- the same name on two boards keeps two separate keys;
- StoreKey replaces the key for an existing name;
- an empty keys path is reported rather than written;
- SubmitCommand picks the newest board-*.demo when no path is given.

Every caller of the old SubmitReplay signature still needs updating.